Some code in the battle terrain and map area runs past the project's line-length limit, and some include blocks are out of order. The formatter flags these lines. They should be brought into line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the two one-line accessors on the `Line` struct, `Shape` and `KeepOut`, go over the column limit the formatter enforces. `Shape` picks `block_map_detail::Shape(q, j, k)` or `Shape(i, j, q)` depending on `alongX`. `KeepOut` tests `BlockMap.keepout` at `[q][k]` or `[i][q]` against zero. Both are correct, just too wide. I will give each a braced body over three lines and leave the ternaries and the index order exactly as they are. I won't rename anything or restructure the logic, because then the change could no longer be reviewed as a pure formatting pass.

The same sweep applies to the related files. It sorts the includes alphabetically, wraps long declarations, loops and ternary chains, and reflows the table rows in the hit-box tests. Any trailing comments that get moved have to stay next to the row they belong to.

No new test is needed. The existing suites, hit-box tests included, should still pass, and a run of the formatter check should come out clean.